On the internment form's discharge page, pressing F2 in the discharge reason field (Cod_Alta) does nothing, even though the field's hint promises a lookup. Users must know reason codes by heart. F2 should open the reason lookup and fill the chosen code into the field.

The form already binds F2 on the municipality field, codmun, to ConsultaMunicipio through aoF2. Cod_Alta gets no such binding, so its hint promises a lookup that never opens. I am wiring Cod_Alta to ConsultaMotivo the same way, next to the codmun binding. I think that is better than adding a separate button, because the hint names F2. I still need to check that ConsultaMotivo fills Cod_Alta and puts focus back on it, the way the municipality lookup does for its field.

The existing death-reason test types "12" straight into Cod_Alta. I am changing it to clear the field and press F2. Inside naProximaJanela it checks that the dialog's title is "Consulta Tabela da DORV700", types "MELHORADO" into Edit1, and presses Return. It then expects Cod_Alta to read "12" with focus still on Cod_Alta. The rest of the test stays the same: saving still reports error 14.